Two copies of Orvik can open the same inventory file today, and each one silently writes over the other's work. A save also writes over a file that something else has changed since this run loaded it. When loading fails, the only message is a short one on the screen, and it names neither the file nor the system's reason. I want a second copy to be refused with a message that says the file is in use and, where known, by which process. A save that finds the file changed on disk should leave it alone and keep the inventory elsewhere. The run's first save should keep the previous file as a backup. Load failures should name the file and the reason on standard error once the terminal is restored. Together these stop lost work and make failures possible to diagnose.

Right now ReadInventory takes the program path and an observer and goes through OpenForUse. OpenForUse composes inventoryPath and opens the file read-write. If the file is missing it creates it empty with O_TRUNC, and a fresh header and the store names are then written with WriteNewFile. Failures reach the observer only as a short Message string such as "Can't open inventory file", so errno is lost. Nothing stops a second process from opening the same file. WriteInventoryImage renames a temporary file over the path without checking what is already there, so whatever happened on disk in the meantime is overwritten.

I want exclusion to be a real object that the caller owns for the whole run. So ReadInventory gets an optional InventoryLock pointer and takes the lock before it opens anything. If another Orvik holds the lock it returns a new FileInUse result (110), and the holder's pid goes to a new observer hook, InUse, with 0 meaning unknown. A pointer that defaults to null keeps existing callers and tests working without any locking. Two more hooks go on FileObserver with empty default bodies. Failed(path, reason) carries strerror text so startup can store it in StartUpFailure and print it after the terminal is back. ChangedOnDisk(path, copy, kept) covers saves. OpenForUse stops being public. Opening now simply reports kMissing and leaves creation to the load path, so the public create-and-truncate step goes away.

To detect changes on disk I need the identity of the file as loaded and as last written: device, inode, size and modification time down to nanoseconds. WriteInventoryImage gets an optional FileIdentity out-parameter so that each save can record what it put in place. Its contract now says errno explains a failure. It no longer promises to allocate nothing, because the emergency path is now built with std::string. Before writing, WriteInventory compares the current file with the recorded identity. If they differ, it leaves the file alone, writes the emergency copy instead, and calls ChangedOnDisk with kept set to whether that copy succeeded. The run's first save keeps the loaded file as ".bak". Both new names are only forward-declared in this header, so that including it does not pull in the lock code.

Edge cases to watch are these. A holder pid may not be known. Fstat may fail on load, in which case the identity is unknown and the comparison has to be handled carefully. A name that is too long reports ENAMETOOLONG. Tests should check each of the following: a second lock returns FileInUse and calls InUse; a file that is changed externally is not overwritten and ChangedOnDisk gives the copy path; the first save produces a .bak with the loaded contents; a failure to open calls Failed with the path and the strerror text. Probably the callers of StartUp in main also need to create and hold the lock, and print the StartUpFailure line once the terminal is restored.